When a scene loads but some of its records get dropped or reinterpreted, the user is never told. The load's warnings are lost, and the dialog only says whether the scene converts. The user should see those warnings as part of the detail of the first message after the load, the one that gives the verdict.

Right now LoadDocument runs WatchedLoad, moves the work control to kChecking or kIdle, and returns. Anything collected in document.diagnostics after a successful load goes nowhere. ShowMessage only passes the caller's detail to front_.ShowMessage. A failed load's detail already lists its warnings, so I only need to deal with successful loads. There may also be a conversion step that reports its own warnings through AcceptWarnings. I'll keep a pending warnings_ list on CCommandRunner. A successful load sets it from WarningLines(). AcceptWarnings appends to it. The next ShowMessage appends each entry to the detail as a line starting with "warning: " and then clears the list, so the warnings are shown only once.

I prefer this over passing warnings through every caller of ShowMessage, because the verdict message is whichever message comes first after the load. Assigning the list at load, rather than appending, means a new command's load replaces anything stale. The newline separator is needed only when the existing detail isn't empty. The header needs the new member and the override. A test should load a legacy scene with a stray material, and check that the kWillConvert verdict's detail begins with the expected warning text.